The future account-history code works out the start of a UTC+8 trading day with its own inline rounding for negative times. The core time module already has a correct floor-division helper, but it is private. That helper should be usable from other modules so this arithmetic is not duplicated. Its rounding behaviour should be covered by tests.

The time source file has a `FloorDiv` in its anonymous namespace. It takes the truncated quotient and decrements it when there is a remainder and the operands have opposite signs. `DayStart` in the future module does the same thing by hand: it divides `local` by `kDayNs` and subtracts one when the remainder is negative. That gives the right result for a positive divisor, but it repeats logic that already exists, and the two copies could drift apart. I will move `FloorDiv` out of the anonymous namespace, keep its body as it is, and declare it in the header with a note that it rounds toward minus infinity and needs b != 0. Then `DayStart` shrinks to a single call. That file needs to include the time header.

While I am in the header, I am moving the `NowAsEpochNano` comment so it sits directly above that function. Right now it sits above the calendar functions. The test should check every sign combination (7/2, -7/2, 7/-2, -7/-2), exact negative division (-6/2), zero, and -1/86400 giving -1. It should also check INT64_MIN divided by 1e9. That case shows the remainder check has no overflow problem.